Several lines in the operator PIN lockout code and its tests run past the project's line-length limit and are wrapped inconsistently, so the sources probably fail the formatting check. They should be rewrapped to the house style without changing behaviour or test coverage.

In OperatorPinLockout::onFailure, the ternary that sets next.failures is wrapped so that the else branch sits in a far-right column, and the line is probably too long. The logic is fine as it is. Below std::numeric_limits<int>::max() it clamps a negative count to zero with std::max and adds one. At the maximum it keeps the count, so it never overflows. I only break it into condition, true branch and false branch, each on its own line, with the two branches indented. That leaves the operands and the comparison untouched, so the lockout that follows and the qAddOverflow saturation of lockedUntilMs keep working as before.

The test file needs the same treatment. I move the long row() and newRow() chains, the writtenSalt declaration and the devRecords call onto continuation lines. In lockoutSchedule, the remainingLockoutMs call with both qint64 extremes does not wrap cleanly, so I pull the maximum into a local named latest and pass -latest - 1 as the minimum. That is the same value with no overflow. No assertion changes, so the existing tests should pass unchanged and confirm that behaviour is unchanged.